When a ring is imported and saving the store fails, the import is still reported as done. The store's save failure only gets logged. The importer then has to re-read the store file from disk to check whether the ring really got written. Importing should report failure directly when there is no ring to select or the save fails, so callers can trust the result.

Today `AppProfileManager::importProfile` merges the incoming ring and sets the selection only if one exists. It calls `saveProfiles()`, ignores what that returns, and always returns true. Because of this, `importRingInto` can't trust it. It also checks `selectedProfileId()`. Then it opens `saveFilePath()`, decodes the rings with `decodeRingProfiles`, finds the selected id and compares its slots with `incoming.slots`. That is a second reading of state the manager already knows. It may also disagree with the manager if the file format or merge logic changes.

I'd rather make `importProfile` honest. It should return false when there is no selection and return `saveProfiles()` otherwise. The header comment should say so. Then `importRingInto` just checks that boolean and keeps its existing error message. The on-disk check and the selection check both go away. The manager's test that blocks writes through `RLIMIT_FSIZE` should also call `importProfile` while writes are blocked. It should check that the call returns false and that the save-failure log line now appears three times. It should also check that the file on disk is unchanged and no stray files are left behind.